The first entry that processes a large file still spends much of its extra time in the kernel. Asking for huge pages already cut the number of page faults, but the kernel still clears every fresh page, and it does so on the thread that first touches the page. We want this clearing to happen alongside the real work, on another processor when one is free, so the first entry costs about as much as later ones. Behaviour must stay correct where this is unavailable, and the heap-priming step at startup must not change what it costs.

Right now `prefer_huge_pages(start, bytes)` rounds the block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE over the part that is whole huge pages. It does nothing else. The pages are still faulted in lazily when the code that fills the block first writes to them. That means the kernel zeroes them on that thread, in the middle of the copy. The huge-page hint reduces the number of faults. It does not reduce the zeroing, and that zeroing is now the largest part of a first entry's extra cost.

My plan is to let the kernel fault the range in ahead of time on a separate thread. MADV_POPULATE_WRITE does exactly that: it allocates and clears the pages as if they had been written. I would start a detached std::thread for each call and carry on without waiting. Running it on the same thread would just move the cost without hiding it, so that is not an option. A persistent worker thread would avoid creating a thread per block. But these blocks are many megabytes and rare, so the cost of creating one thread is small next to the page clearing. A detached thread also needs no shutdown handling.

It does need care on a few points. Populating a page that is already present changes nothing, so the caller may start writing into the block while the helper is still running. If the block is freed and unmapped before the helper reaches it, madvise just returns an error, and I ignore that error. If the thread cannot be created, std::thread throws std::system_error. I catch it and fall back to the old behaviour, where pages fault in on first touch. Where MADV_POPULATE_WRITE is not defined, the helper does nothing. The populate range has to be page-aligned, so I round the start up and the end down using sysconf(_SC_PAGESIZE). An empty or inverted range returns early. I move the `bytes <= 0` check up front, because after the split the huge-page part works on a begin/end pair and no longer sees `bytes`.

To keep this clear, I split the huge-page hint into its own function taking begin and end, and move kHuge to namespace scope. `keep_large_blocks_in_heap` currently calls `prefer_huge_pages` on blocks it frees again straight away. With this change, that call would spawn threads to populate memory that is about to be released. So that loop should call only the huge-page hint. Callers of `prefer_huge_pages` elsewhere probably want the new behaviour, but they still need a look to confirm they only pass blocks that are fresh and about to be filled.

A test should check that a block passed to `prefer_huge_pages` comes back with correct contents after being filled at once, including when the block is freed immediately. It should also check that sizes of zero or below one page do nothing, and that no crash or leak shows up when thread creation fails. The heap-priming routine should still end with all its blocks freed and no threads started.